The sleep inhibitor finds its holder tool (systemd-inhibit or caffeinate) on the agent's own process PATH and runs it with whatever environment the agent inherited. Other system tools in the agent are moving toward running with an environment the caller decides, so the sleep hold should do the same. The inhibitor should look the tool up on the caller's PATH and run it with the caller's environment. That makes it consistent with the rest of the agent, and tests can state plainly which environment the holder sees, including the variables that steer the fake tools.

Today ToolSleepInhibitor takes a HolderTool, a clock and a limit. In hold() it calls process::findProgram(tool_.name) with no PATH argument, so the lookup presumably uses the process's own PATH. The SpawnOptions it builds set path, argv0 and args but leave env untouched, so the child most likely inherits the agent's environment. defaultSleepInhibitor() takes no arguments, so nothing that builds the inhibitor can say what the holder runs with. The updater, the engine provisioner and the launcher options are all gaining an explicit environment. The sleep hold should not be the one place that reads ambient state.

My plan is to give the constructor a required process::Environment, placed after the tool and before the clock, and keep it in a const member env_. hold() will pass env_.get("PATH") to findProgram and set opts.env from env_.entries(). defaultSleepInhibitor will take a const Environment& and pass it on for both the Apple and logind branches. I am making the parameter required rather than defaulting it to an empty Environment. An empty default would quietly change behaviour: with no PATH, findProgram would fail and every hold would come back as kErrNoSleepControl. A required argument makes every caller choose. It also means the constructor no longer needs `explicit`, since it now takes at least two arguments. Copying the Environment by value into a const member keeps it safe to call hold() from any thread, because nothing changes it afterwards.

One edge case needs care. If the caller's environment has no PATH, or a PATH without the tool, the lookup fails. That failure still goes through the existing path: it is wrapped as kErrNoSleepControl and the message is prefixed with the tool name, which is what the "calvex-no-such-holder: " expectation checks. Also, the fake systemd-inhibit reads FAKE_INHIBIT_NO_BUS and FAKE_INHIBIT_HANG, which the tests set on the process. Those variables now reach the fake only if they are in the Environment passed in. So each test has to build its Environment after calling set(), not once up front.

Every caller of defaultSleepInhibitor needs to pass the agent's environment, and I still need to look at where the agent builds it. In the test file I'll add a small env() helper that returns process::testing::currentEnvironment(). Calling it at each construction captures the test process's environment as the fakes left it. Each ToolSleepInhibitor construction in HeldUntilLetGo, KilledHolderIsNoHold, WithoutLoginManagerOrToolNothingIsHeld and UnansweredHoldIsGivenUp gets env(). In the hang test it goes before the FakeClock and the 10s limit.

The existing tests already pin down the behaviour that matters. The holds appear under the holds dir while held and are gone once let go. The no-bus message comes through word for word. A missing tool reports its name. "true" ends with "ended without taking the hold". The hang is given up after the limit. All of these pass when PATH lookup and the spawn honour the supplied environment, because the fakes are found on the test's PATH and are steered by the variables set in it.